Building an excerpt for a matching row spends most of its time running the table's tokeniser over the column text, even when the text is plain ASCII and its token bounds could be found directly. I want excerpts on ASCII text to be cheaper. They must stay byte-for-byte identical to the engine's own plain snippet, including on text that mixes ASCII with accented, non-Latin or emoji characters. The generated-text test should exercise both kinds of text thoroughly enough that any disagreement at the boundary between them shows up.

Today `RowExcerpt` gets the first `wanted` token bounds of a column by calling the engine's `xTokenize` with a `TokenCollector`. The collector stops once it has enough tokens. The cost is paid even for text that is entirely ASCII. For that text the table's tokeniser treats letters and digits as token characters and every other byte as a separator, so the bounds can be computed by scanning the bytes. I plan to add a scanner, `ascii_tokens`, that does this and returns false as soon as it meets a byte at or above 0x80 before the last wanted token has ended. In that case the scratch tokens are reset, `tokens_column` goes back to -1, and the existing tokeniser path runs as before.

The risk sits almost entirely in the test that compares our excerpts with the engine's snippet over generated rows. `random_text` draws from a single vocabulary in which five of the nineteen words are multibyte, and from a gap list that includes " … " and "😀 ". Most generated texts therefore hit a non-ASCII byte within their first few tokens. The new fast path would rarely get through a whole text, so the test would say little about it. I am giving `random_text` an `ascii` flag and alternating it by row number. Even rows are then pure ASCII and take the scanner all the way. Odd rows draw a non-ASCII word or gap on roughly one pick in five, which sends them to the tokeniser at varying depths.

The edge cases decide the vocabulary. The dangerous one is a run of ASCII letters that continues straight into a non-ASCII byte. "riverß" looks like it ends at "r", but only the tokeniser knows whether "ß" is a token character, so the scanner must bail out there rather than emit "river". "éa" covers the mirror case, a word that starts with a non-ASCII byte. "\u00a0" and "·" are non-ASCII separators, so gaps as well as words can trigger the fallback. On the ASCII side, "River" and "BANK" check that uppercase letters count as token bytes. "_" checks that punctuation which is not a blank still separates tokens. The existing tabs, "\r\n" and runs like " - " stay in the gap list.

Splitting the lists means `pick` takes a plain list and an other list. The ASCII gap list drops " … " and "😀 " and gains "_". The call in `IsTheEnginesPlainSnippetForManyGeneratedTexts` passes the same flag to both columns of a row. The row count and seed stay the same, but the random sequence changes, so the rows themselves differ from before. The assertion that enough rows matched still guards against a test that quietly stops reaching its cases.

The expressions should reach the new material. "riverß" matches only in the mixed rows, right at the boundary where the scanner must refuse. "x1" AND "42" puts digit tokens and letter-digit tokens into matches that turn up in ASCII rows. Together with the existing prefix, phrase and AND queries, the test should confirm that in both halves of the rows the excerpt is exactly the engine's snippet, whichever path found the tokens.